The body state history panels need the BMI, lean body mass, waist-to-hip ratio and body shape for each stored body state record, not only for the current profile. Today those four indicators can only be computed from a whole user profile, so history records can't show them without rebuilding a profile. This should work directly from any set of body values.

Right now healthIndicators takes a UserProfile and reads Weight, Height, BodyFat, Waist and Hips through the ProfileValue index, plus p.gender. It then feeds those values to bodyMassIndex, leanBodyMassKg, units::kgToLbs, waistHipRatio and bodyShape. The arithmetic doesn't depend on the profile at all, only on those five numbers and the gender. The new body state history pages hold records of a different kind, so I want an overload that takes weightKg, heightM, bodyFatPercent, waistCm, hipsCm and gender as plain values. Building a throwaway UserProfile from a record would be clumsy and would tie history code to the profile type.

The existing profile overload will just forward to the new one, so current callers keep the same results. The header needs the declaration next to the old one. Edge cases such as zero height or zero hips go through the same helpers as before, so their behaviour doesn't change. The tests should check that both overloads give identical results for the same values, including the lbs conversion and the "Apple"/"Pear" shape on either side of the gender limit.